Screen gets its time from a process-wide engine clock. It has no way to reach a text renderer or picture loader except through globals. Tests therefore have to install a virtual clock globally and remember to uninstall it afterwards, and two screens cannot run on different clocks. Screen should instead take the clock it times frames and fades by, and optionally a text renderer and picture formats, from whoever creates it. Those objects are owned by the caller and must outlive the screen. Separately, present's three loose integer arguments are easy to get wrong and should become readable named options.

Today Screen is constructed from a DisplayBackend alone. The frame timer, the FPS period and the fade loops all read engineClock(). Surfaces are created without any link back to the screen, so whatever they use for drawing text or loading images probably comes from globals too. The tests show the cost. ScreenRig calls installClock(&clock) in its constructor and installClock(nullptr) in its destructor, which is global state hidden behind a fixture. present(int wait, int whole, int showFps) is just as awkward. It checks wait == 1 but whole != 0, so the two flags are read differently, and call sites such as present(1, 0, 1) mean nothing to a reader.

I'll have Screen take a const Clock& and keep it as a reference, and also take an optional TextRenderer* and const PictureFormats*. The clock is required, so a reference fits. Without a renderer, text is simply not drawn. Without picture formats, only the pictures stored in the program load, so those two are nullable pointers defaulting to nullptr. frameTimer_ gets built from the same clock. Screen holds a reference member and owns surfaces that point back at it, so copying must be deleted. Surfaces receive the screen through create(format, w, h, this) and can reach the clock, renderer and formats through accessors. That is probably less churn than threading three parameters into every surface, though the Surface side still needs a look. For present, a scoped enum of bit flags with an operator| and a has() helper gives typed, combinable options. That beats a struct of bools or an overload set. The wait flag now follows the bit rather than an exact == 1 comparison.

Other things have to follow. Screen.cpp's fade loops use clock_ instead of engineClock(), and the fade code calls present(Present::Wait). Every caller of present and every construction of Screen needs updating. The host interfaces need to hand out a text renderer and picture formats, which HeadlessHost will now take from its creator. Since the header only needs forward declarations of TextRenderer and PictureFormats, I avoid new includes.

In the tests, ScreenRig will drop installClock and pass its own VirtualClock and an SdlTextRenderer. The existing checks should still pass unchanged: the FPS figure appearing only after more than 1000 ms, Wait | ShowFps inking the FPS colour, and front and back keeping the presented content. A screen built with a null backend and just a clock should still report kDisplayNoService.